Between frames, the iOS player wipes the screen to transparent black on its own. It ignores the WebGL context's attributes. A game created with alpha: false gets transparent pixels where the drawing buffer should be opaque. One created with preserveDrawingBuffer loses its picture each frame anyway. The clear also ignores the scissor test and the colour mask, so parts can be left uncleared. The between-frame clear should follow the WebGL rules for those attributes.

Right now the iOS player's update does the clear inline. When m_clearScreenBuffer is set, it binds the default framebuffer if another one is bound. It saves the game's clear colour, clears to (0,0,0,0), and restores the colour. It never puts the previous framebuffer back. It also leaves the scissor test and colour mask as they are, so a game that left scissor on or alpha writes masked off gets a partial clear. Nothing looks at the canvas context's attributes either. I want that logic on GLContext, where all platforms can share it. clearDrawingBuffer(opaque) saves the bound framebuffer, scissor state, clear colour and colour mask. It turns scissor off, unmasks all channels, clears to black with alpha 1 or 0, then restores every piece in reverse order, rebinding only if the framebuffer differed. clearForNextFrame reads the target's new drawingBufferHasAlpha and preservesDrawingBuffer virtuals. It returns early when the buffer is preserved, otherwise clears opaque for a target without alpha. With no target it clears transparent.

The same helper serves WebGLContext's other needs. A first attach or a colour-texture reset without alpha starts the buffer opaque. Game clears and colour masks also have to keep alpha at one while that buffer is bound. Tests should check these cases. With preserveDrawingBuffer the pixels survive between frames. With alpha: false the pixels read back with alpha 255 after the frame clear. The scissor, mask, clear colour and bound framebuffer come out unchanged.